The settings file's encoding guess still misreads Shift-JIS files whose non-ASCII values are half-width kana written next to ASCII letters or digits, the way Japanese users name folders and marks (PCﾅｶ, ﾂｷDB, JVﾃｴ). Read as UTF-8, these give a stray accented letter, a Latin-1 sign or a single Greek letter, and the guess prices that too cheaply. Words such as josé, Müller or TÜV must still read as UTF-8.

The file parser also needs to tell whether a line's bytes are fully mapped Shift-JIS, and whether a string survives a round trip through it. Scanning large, mostly-ASCII files should not get slower.

Today readingCost adds each character's weight and a scriptChangeCost for every change of script between neighbours. On top of that it charges 4 when an accented Latin letter with no letter before it is followed by something other than a letter, apostrophe or hyphen. Latin-1 signs from U+00A0 to U+00FF cost 13, and kImplausible is 24. commonVowelAfter lets ｴ follow only the a and u rows. Under these prices a UTF-8 reading of half-width kana beside ASCII comes out too cheap: PCﾅｶ reads as PCŶ, ﾂｷDB as ·DB, JVﾃｴ as JVô, and each costs little more than a plausible word. The genuine kana reading pays a full script change against the ASCII capitals. Verb readings such as ｶｴ, ｷｴ and ｺｴ are also priced as uncommon.

The real signal is the shape of a run of non-ASCII letters, and that can only be judged once both of its neighbours are known. An accented Latin letter is plausible when it touches a lowercase letter or fits the case around it: TÜV among capitals, Bö after a word's capital, josé. It is not plausible between capitals and digits, and not standing alone. A word of Greek or Cyrillic beside ASCII letters is plausible, but a single letter of it is not. A lone lowercase unaccented Greek letter is a sign (μ, π). So I track a run of letters beyond ASCII with its script, length, the two characters before it, its first letter and whether every letter is a plain small Greek one. I price the run where it ends. A per-character rule like the old lone flag charges only a letter with no letter before it, so it cannot tell é in josé from Ŷ in PCŶ.

I also classify each character into a few neighbour bits: capital, small, digit, Latin-1 sign, Greek/Cyrillic, and kana. Most pairs carry none of the special bits and keep the plain scriptChangeCost. Kana beside an ASCII capital costs only 2, instead of whatever scriptChangeCost would charge. A Latin-1 sign touching ASCII letters or digits adds 8. A Greek or Cyrillic letter beside ASCII letters skips the change cost, because runCost now prices that pair. Signs in U+00A1 to U+00BF rise to 20, and kImplausible rises to 32. A combining mark with no letter before it costs kImplausible. ｴ now follows every row except its own.

Scanning speed matters because these files are mostly ASCII. longestUtf8Sequence and isCp932Text therefore skip ASCII eight bytes at a time. They use memcpy into a 64-bit word, so alignment doesn't matter, and test the high bits before finishing byte by byte.

The parser will work per line, so it needs two helpers. One is a stricter check that a line is Shift-JIS whose pairs decode to neither U+FFFD nor the private-use area, since three-byte UTF-8 often forms such pairs. The other pair of helpers answers "every character has a form" and "the text round-trips exactly". For the first, I count '?' in the encoding against '?' in the text; this works because '?' is never a trail byte. The ini code that decides encodings per line, and writes UTF-8 when a value cannot be carried, depends on these. The benchmark probably needs its held-out half to check that the new prices were not fitted to the words they were tuned on.

Tests should pin several things. PCﾅｶ, ﾂｷDB, JVﾃｴ and ｶｴ-style readings must guess as Shift-JIS, while josé, Müller, TÜV, Bö and a Greek or Cyrillic word next to ASCII still guess as UTF-8. A lone μ should stay cheap, and a bare combining mark should not. The new mapped-text check must reject a pair that decodes to private use and must still match the old checker. canEncode must stay true for text that holds a literal '?'. Inputs of lengths just under, at and over eight bytes, with the first non-ASCII byte at each position, should give the same results as before.